Callers that only need to look up a cached context node each open a scope, take ContextCacheLock shared, call LookupNode_locked and copy the result out. That boilerplate is duplicated and easy to get wrong. A single lookup callers can use without handling the lock themselves is wanted.

Today LoadCertificate and CallWithContext both declare an empty CashNodeRef, open a block, take a ReadGuard on ContextCacheLock and assign the result of LookupNode_locked. The locked variant exists because its contract says the caller holds the lock, shared or exclusive. That is right for code that already holds it, but read-only callers are left repeating the same few lines. I am declaring a LookupNode wrapper in the header beside LookupNode_locked. It holds the lock shared for just the call, and its comment states that the caller holds none. I keep the _locked form because code that holds the lock exclusively would deadlock or misbehave calling the wrapper.

The callers then shrink to one line. The ordering comment in CallWithContext must stay true: the node is still declared after ToolkitGuard, so a last share is still dropped inside ToolkitLock. It also stays non-const there, because OpenCachedNode may replace it. In the cache file I also swap the local SameKey for SameTextAnsi. I should check that it folds case the same way, Cyrillic included. A test should pin that LookupNode returns the same node as the locked call for a fresh entry and null for an expired entry or one with context 0.